When the key-definitions table is full and I remove a built-in binding (for example "-widen"), the binding is taken away and the key file still records the removal. Yet the screen shows "*** Sorry, can't remember more key definitions". Nothing was lost, so that warning is wrong and alarming. A removal that fully works should show no complaint.

The test fills the table up to definition_capacity and then removes the binding for code 1. Today it expects four things: the count to stay at definition_capacity, the binding to be gone, builtin_removal(1).position to equal definition_capacity, and the complaint on row 19 under the "-widen" prompt. The removal's effect and its record in the file are both correct. The complaint probably comes from the removal path trying to claim a table slot, finding the table full, and reporting it, even though the removal is kept through its own record. The message is really about something the user would lose, and here there is nothing.

I'll stop the message on the removal path only. Adding a new definition to a full table still has to complain, so the message itself has to stay. The test should keep its checks that the count stays at capacity, that first_with_code(1) has no keys, and that the removal position is recorded. The row-by-row expectation becomes a scan of all 25 rows, confirming that "can't remember" appears nowhere, so the check doesn't depend on where the message used to land.